A few things in the sizing window trip up keyboard and screen-reader users, and one message goes stale. After "Use this model" or "Copy summary", the status line keeps its message even once the form is undone or the requirement is edited, so it reports something that no longer holds. Enter on a table row does nothing, although a double click applies that model. Screen readers read the Users, trunk share and grade fields with the captions' access-key marks and colons. They also present the window as a plain pane rather than announcing it as a window by its title. All of this should be fixed in both languages.

Today the status label in CSizingWindow is set when a model is applied or the summary is copied, and nothing clears it. OnRequestChanged re-reads the request, shows it and evaluates again. OnFormChoicesChanged resets m_nLoweredFor and refreshes the details. Neither touches m_pStatus. So after dlg.Undo() puts the product list back to 0, the window still says Ivrel was applied. After typing a new IP-phone count, it still says "copied". I want one small helper, ClearStatus, that empties the label only if it holds text, called from both change handlers. UseSelectedModel sets its own message after its picks go through the form. I need to check that the clear, triggered by those picks, runs before the new message is written, or the new message would be wiped. The test checks that the status is non-empty after applying by Enter, and that covers this ordering.

For Enter, the table already reacts to doubleClicked through UseSelectedModel. The window already has an eventFilter, used for wheel events on unfocused widgets. So I'll install the filter on m_pTable too and handle KeyPress for Key_Return and Key_Enter when no modifier other than KeypadModifier is held, then consume the event. I'm not subclassing QTableView or adding a QShortcut. A shortcut would also fire while the requirement fields have focus, and a subclass is more code than the existing filter needs. Ctrl or Shift with Enter should stay with the view.

For accessible names, Retranslate already strips '&' and ':' for m_pErlangs. Users, trunk share, grade, site and notes get no names of their own, so a screen reader probably falls back to the buddy label's text, marks and all. I'll set all five from their Text entries in a small table of pairs, using the same removal. Because it lives in Retranslate, the Spanish names follow when the language changes.

The window is a QWidget with Qt::Window. Qt's accessibility gives a plain widget the pane role, which readers don't announce as a window when it takes focus. Rather than change the class hierarchy, I'll install a QAccessible factory that returns a QAccessibleWidget with the Window role when the class name is CSizingWindow. I'll install it once, through a function-local static in the constructor. The factory has to check isWidgetType before casting, and it should return nullptr for everything else so other widgets keep their default interfaces. The Name should then come from the window title. The test pins that down by comparing it to windowTitle().

The tests go in the existing cases. In UseThisModelSaysWhatTheFormCouldNotTake, the details are asserted to begin with "Ivrel: misses FXS ports 4 > 2." followed by the "Every limit (needed of allowed):" line. The verdict cell may be cut short, so the full wording has to be readable there. I should confirm ShowDetails already writes that first line, and add it if not. Then undo, check the product selection is back to 0, and check the status is empty. Click "&Copy summary", check the status is non-empty, type 151, and check it is empty again. Then select row 8, press Return, and check product 8 and 151 IP phones applied with a non-empty status. In ScreenReaderNamesInBothLanguages, check the three traffic fields by object name, check the window's role and Name, and check the Spanish trunk-share name "Porcentaje en la troncal".

Two other checks come with this. FirstMissed currently inserts ", " before the "more missed" text. I'm dropping that, so kMoreMissed must carry its own separator, and I need to look at its wording in both languages. I'll also add <utility> for std::pair where it is used.